A JPEG 2000 file with four sRGB components but no channel definition box should decode with its colours intact. The first three components should be read as red, green and blue, as other readers take them, and the fourth should go to the spare byte of the 32-bit bitmap. The decoded pixels should match what the same file gives when the definitions are present. This matters because such files exist in practice, and a different reading of them would show the wrong colours or lose the extra channel.

The test suite already decodes jpx_alpha.data, a four-component sRGB image with a channel definition box, and checks that the opacity goes to the fourth byte. Nothing pins down the case where that box is absent. In that case the decoder has to fall back on component order alone. The expected reading is that components one to three are red, green and blue and the fourth fills the spare byte. I want a test that compares that fallback against the explicitly defined file. The decoder path that handles a missing cdef probably still needs a look, to confirm it gives this ordering and a pf32bit bitmap.

I would rather not add a second fixture, so I'll derive the variant in the test itself. I locate the "cdef" box through the four bytes in front of its type and read its big-endian length. Then I erase it and shrink the enclosing "jp2h" superbox's length by the same amount, writing the new value back byte by byte. Assuming "cdef" and "jp2h" appear only as box types in this file is fine for a fixture. The test asserts the string no longer contains "cdef", so a failed strip cannot pass silently.

The test loads both versions with LoadJPX. It requires the stripped one to be pf32bit, and requires its RGBPixels to equal those of the defined one. It also checks one fourth-byte sample, at row 63 and column 50, and expects it to match. That sample is the one the opacity test already reads, so both the colour order and the spare byte are covered against a known reference.